This file keeps its own private helper for splitting text on "\n" separators, which it uses to walk /proc/meminfo and the btime line of /proc/stat. Similar line-walking logic is needed elsewhere in the project, and each copy can drift in how it treats a trailing newline or empty input. The file should use one shared, documented splitter and keep parsing exactly as it does now.

Right now an anonymous-namespace template, for_each_line, calls fn on every piece between "\n" separators, including the piece after the last one. Two things follow from that. Text ending in "\n" yields an empty final piece, and empty text yields one empty piece. apply_meminfo and parse_btime both depend on this, and both already return early on pieces they can't use: no colon in apply_meminfo, or a line shorter than 5 or missing "btime" in parse_btime. I'm moving the loop into the shared string-utilities header as for_each_newline_piece, with a comment that states the empty-piece behaviour outright. Next to it I'm adding a separate for_each_crlf_line_while. That one strips "\r", emits no empty line after a final "\n", and stops when fn returns false. I could have pointed both callers at the CRLF variant, but that would quietly change what they see, and their lambdas return void rather than a bool. Keeping the exact old semantics under a name that makes the empty-piece behaviour obvious is the smaller change.

The call sites only need the new name, and this file must pick up that header, which is worth checking. While editing the header I'm also dropping the forward declaration of split_unicode_whitespace. Its comment moves onto the definition and now says "until fn returns false". Tests should pin down the piece counts: "" gives one empty piece, "a\n" gives "a" then "", and meminfo and btime parsing results stay unchanged.